The start-up sequence has three gaps. First, the ONU core's admission path can raise an illegal-register alarm and an ONU-id-resource-exhausted notification, but the start-up never hands it the SNMP agent's senders for them, so those traps go nowhere on a real boot. Second, the switch's kernel network path is never brought up during start-up. Third, the start-up keeps a private copy of the shell argument filling while other switch code now needs the same helper. The wanted outcome is that the traps reach managers, the kernel network path comes up with the switch, and a single shared argument filler is used.

Today `register_receivers` fills `onu_core_receivers` with the link, online, port, loopback and dying-gasp senders, the link-config restore, the template table and `onuTempApply2All`. The receivers struct now has two more function-pointer members, for the illegal-register alarm and for ONU-id resource exhaustion, and `onu_notify` calls a receiver only when it is set. If I leave the aggregate initialiser alone, those members are value-initialised to null and the notifications are silently dropped. So I append `send_illegalRegisterAlarm_trap` and `send_onuIdResourceExhaust_trap` in the struct's member order. Order matters in aggregate init, and it is probably worth a brace-order check against the header.

The local `args_fill` in the anonymous namespace duplicates what the shell module now exports as `sh_args_fill`. The shared version also stops filling once `ARGS_CNT` words or the buffer size would be exceeded, which the local copy never checked. The switch code's register commands use the shared version too. Keeping two copies invites drift, so I delete the local one and call `sh_args_fill` for the INIT and PORT commands. Those commands only use a few short words, so behaviour is unchanged for them.

For the kernel network path I add a `kpx_knet_init` step to `kSteps`, which means including "switch/cpu_path.h". I place it after `qelSwitchRestore` and before `qelOltInit`, because the switch should be initialised and restored before the CPU path is set up, and the OLT bring-up may already rely on it. I still need to check that `kpx_knet_init` has the signature the Step table expects, like `qelOnuCfgInit` with no lambda wrapper.

Tests should pin down three things. After start-up, both new receivers are non-null and point at the agent's senders. An admission event then queues the corresponding trap. The knet step runs in its slot in the sequence.